The film window only displays the current frame. It can zoom in and out, but nobody can draw in it. Mouse clicks, drags and typed keys never reach the current drawing tool. A tool has no rubber band to show, and it has no way to make every open view repaint the part of the frame it changed.

The View menu's Zoom and Grid commands do nothing. There is also no zoom toggle and no zoom-to-rectangle for the zoom tool.

Enter should toggle full screen and Space should stop playback, except when the tool is taking text.

A frame that fails to paint reports its error on every repaint.

Today CCelvaneView turns very little input into anything. Mouse events fall through to QAbstractScrollArea. keyPressEvent only reacts to Escape, which it broadcasts as Hint::MousePressed before passing the key on. The grid lives in a bare grid_ member. paintEvent repaints the surround over the whole viewport rather than the event region, and it converts and stretches the sprite inline. If workingImage throws, it calls Reporter::reportException from inside the paint. The message box then causes another paint and another failure, so the user gets one message per repaint. The XOR grid code writes into the marks image at x and y minus the origin with no bounds check. Any mark that forEachMark visits just outside the area would land outside the image.

What is missing is a seam between the window and the tool engine. I'll add a small interface, ToolSink, that the view holds at most one of. It receives mouse events already converted to frame pixels, plus the key and button state, plus typed characters. It also answers two questions: whether the tool draws on the frame, and whether it takes Enter and Space as text. The first drives setDrawingTool through refreshToolState. I call refreshToolState on focus-in, when the sink changes, and on Hint::ToolChanged, so the border and grid follow the tool.

Only left and right presses, releases and double clicks are forwarded. Moves always go through, with `right` set while the right button is held. A press or double click still broadcasts MousePressed, as Escape did.

The rubber band and grid both invert pixels, so I draw them through one XOR image built in paintInversions. That way a pixel crossed twice ends up unchanged. This function gets the bounds check the old grid code lacked. Frame drawing moves into paintFrame, which is painted per rectangle of the event region.

I keep the arithmetic out of the widget. Grid and band state go into FrameCanvas. The toggle memory goes into ZoomToggle, seeded from the "Default"/"Scale" setting. The filter that treats stale mouse positions as the warped one after movePointer goes into PointerWarp. That keeps them testable without Qt.

A tool's change goes through refreshRect. It records the changed rectangle and broadcasts Hint::ToolRedrew with a ChangeRecord, so other views of the same document repaint too. The record's immediate flag chooses repaint over update.

For the paint failure, I fill the frame white and report the error once, deferred with QTimer::singleShot. paintFailureShown_ is cleared after the next successful paint, so a later, separate failure still gets reported.

In keyPressEvent, keys without text go to the base class. Carriage return emits fullScreenToggleRequested and Space emits stopPlaybackRequested, unless the sink takes text. Every other character, Escape included, goes to the sink. Escape still broadcasts MousePressed, but it no longer reaches the base class.

Zooming by command or tool plays the "Zoom in"/"Zoom out" action sounds. The Zoom dialog calls setScale directly, centred on the frame middle, so it is silent. The Grid dialog edits canvas_.grid() and repaints. I also track whether the current frame has a sound, on frame change and on ActiveViewChanged. I re-read "ShowOverRun" on SettingsChanged, and I emit filmSpeedChanged on FilmSpeed so a running step timer can be re-armed.

The dialogs need a range-error message, so the string table gets IDS_PARSE_INT_RANGE. The header gains the new signals and accessors.

In onDocumentUpdate I now resize only on RepaintAll. I still need to check that Hint::FramesReplaced carries that bit, or the old special case has to stay.

Tests should pin down the following:
- the keysOf mapping, and that a middle-button press is not forwarded;
- that Enter and Space reach the sink only when takesText is true;
- that a throwing workingImage produces a single report across several paints;
- that the XOR of an overlapping grid mark and band edge leaves the pixel unchanged;
- that toggleZoom returns to the previous scale and centre.